When a response cannot be buffered or sent, the connection is marked dead, but its keep-alive setting is left as the client asked. The server may then try to reuse a connection whose output is broken or cut short. Any failed append or flush should also end keep-alive, so the connection gets closed rather than reused.

Today, `append` sets `state = kHttpDead` when the text does not fit in the rest of `response`. `flush` and `flushOutput` do the same when the state is already dead, when there is no connection, or when fewer bytes go out than are due. In none of these paths is `head.keepAlive` changed. Whatever decides whether to read another request probably looks at `keepAlive`, and maybe not at `state`, so a half-written response could be followed by another request on the same socket. I need to check that caller. Either way, the simplest fix is to set `head.keepAlive = kKeepClose` at every place that sets `kHttpDead`. Adding a state check at each caller would be more scattered. While I am in `flushOutput`'s first dead path, I will swap `output` with an empty string instead of calling `clear()`, so its memory is released the same way as in the later failure path.

Tests should pin down four cases: an overlong `append` returns -1 and leaves `keepAlive` at `kKeepClose`; `flush` and `flushOutput` on a dead connection, or one with no connection, return -2 with keep-alive closed; and a short send does the same.